Every track today renders as one pass that loops whole. There is no way to give a song an intro that plays once before a repeating body. Sections also cannot change tempo. Composers want to write "song intro | A B" so the part before the bar plays once and the rest loops.

For that, the tool's track and wav modes have to carry the intro/loop split through to the encoded Ogg so the game knows where to jump back. The summary it prints should say where the loop begins. Files a source names should be found next to the source file.

Right now the command-line driver works on a bare Stereo. renderSource reads the file and calls renderTrack(text, track, error), then masters the result. makeTrack encodes with writeOgg(out, track, 0.4f), decodes the file back, and retries at a lower level until the peak is at or below -1 dBFS. Nothing here knows about a loop point, so the driver has no way to pass one along even once the renderer can compute it.

The renderer side now returns a RenderedTrack, which holds the audio plus loopStart in frames, and renderTrack takes a source directory. That means renderSource has to take a RenderedTrack and work out the folder from the path. I cut at the last '/' and fall back to "." when there is no slash. A bare file name therefore resolves against the working directory. I don't handle backslashes, and that probably needs a look if the tool ever runs on Windows.

Mastering still applies to the audio only. I considered giving makeTrack its own loop-start handling, but the renderer already knows the frame, so the driver just forwards rendered.loopStart into writeOgg. writeOgg stores it as a LOOPSTART comment, and the default of 0 keeps other callers unchanged. Before the retry loop I keep a Stereo& alias to rendered.audio, so the level step-down code stays untouched.

The success line gains the loop start in seconds, loopStart divided by kRate. The wav mode switches to RenderedTrack and writes track.audio. A WAV has no place for the loop point, so it is simply dropped there.

A test should render a source with "song intro | A" and check several things. The Ogg's LOOPSTART comment, read back through readOgg's new pointer, should equal the rendered loopStart. A song without '|' should report 0. The tag should also survive the level retries.